zanplot's pictures need several fixes. Without a zanplot.cfg, a plot should come out on white paper with no warning. A zanplot.cfg should be able to choose the colours with a Colours option (0 editor, 1 white, 2 black on white), and a new -e option should bring back the editor's background. Multi-byte UTF-8 text should take one cell per character, and stray bytes should show as Latin-1. SVG texts should be real, searchable text, and SVG paths should stay short enough for parsers to read. One-unit lines should have a uniform pixel width at every scale.

Today the Arguments struct defaults its colours to PlotColourMode::kLayers, which is the editor's background. The only overrides are -m and -w, and zanplot.cfg plays no part in the choice. I will make the colours optional on the command line and let the configuration's Colours value decide when no option is given. Its values are kConfigEditorColours, kConfigOnWhite and kConfigBlackOnWhite. The precedence follows the existing rule that black on white is also white's look: -m beats -w, and -w beats the new -e. The tests cover this, including a "Colours 2" config with -w giving brown on white and "Colours 0" with -e -m giving black on white. Without a zanplot.cfg the result is white paper with an empty stderr. The examples' own zanplot.cfg has to keep the editor's look. A Colours value of 3 must fail with status 99 and the message "Config. file error [path line 2]: Integer from 0 to 2 expected.", and the test pins that exact text.

This changes the default for every existing test that expects the red editor background from Zandel.cfg. Rather than adding -e to every call, I will have the fixture's SetUp write a zanplot.cfg of "; no options". A configuration that names no colours keeps the editor's, so the older expectations still hold. The file then remains after the bad-input runs, so the expected directory listing in BadInputStatuses gains "zanplot.cfg". The usage string also gains "[-e]", and I will compare the usage line through its options so the option list is pinned.

Text cells are the second problem. PlotTextUtf8 currently shows a valid multi-byte sequence as one character followed by a space for each further byte. A byte that is not UTF-8 becomes U+FFFD, and TextWidth and Text size the box with strlen. So "10µF" takes five cells and sits off-centre. I will share a single character walk between PlotTextUtf8 and a cell count, PlotTextCells. In that walk, a byte that starts no UTF-8 sequence is treated as its Latin-1 character, and C0, DEL and C1 controls become spaces. The test writes centred texts that begin and end with M, covering two- and three-byte sequences and raw Latin-1 bytes. It measures the light-cyan ink's horizontal extent in the PNG, the rsvg raster and the pdftoppm raster, and it checks that pdftotext reads the characters back whole, with the Latin-1 bytes coming out as proper UTF-8.

The SVG is currently produced through cairo's SVG surface. There texts are probably glyph drawings rather than searchable text, and a colour's lines probably end up in one enormous path. I will write the SVG myself: each text becomes a <text> element, XML-escaped and stretched over its cells, and each colour's paths are split at a bounded length. The test plots 20,000 wires and checks that there are more than 20 paths with no d attribute of 17000 characters or more. It also checks that xmllint parses the file without its huge-input option, that rsvg renders the first and last wire in yellow, and that the escaped texts are present.

Because the SVG is now my own writer, I also want a general agreement check against the PNG. Pixels of a solid palette colour, with channels at 0, 85, 170 or 255, that have no near match (a summed difference of at most 120) within one pixel in the other picture must stay under one percent in both directions. The threshold leaves room for glyph edges, which the two rasterisers shade differently. I add an operator<< for Rgb so failures print readably.

Last, at fractional scales (-s 3, 5, 6, 7, paper pages, and mono), one-unit lines must snap to a whole pixel width. The test draws 20 upright and 20 level lines spaced 13 units apart, cuts across each group, and requires exactly 20 runs of one width with only ink and background colours along the cut.